When a key search is asked to use a key that has no fields at all, the result is not pinned down today. Such a key covers nothing of the given value, so the search should report no match (zero) and send no statement to the database, as it already does for other unusable values.

The test ValuesTheSearchCannotUseGiveZeroAndSendNothing already checks that values the search cannot use give zero and leave the trace untouched, and afterwards it switches to Path::kPlain and checks that rv_OdbcFindFirstRecId ignores bytes beyond the key. What it never tries is a key whose TokenCnt is zero. A key of no fields probably makes the search build a statement with no conditions, or one that matches anything, which is wrong. The key search itself probably needs an early return for that case, and that check still needs a look. I handle it the same way as the other unusable inputs: zero result, nothing sent.

For the test I set td_->Keys[kName].TokenCnt to 0 on the plain path. I read the trace text before calling First(kName, value.data(), 5). Then I assert that the result is 0 and that nothing is added after the saved text. Last, I put the original field count back, because the plain-path width checks that follow need the real key.